The upload options window saves the own-server FTP password as plain text in the settings file, next to the server and login. It should go into the desktop keyring when one is available and answers, and stay in the owner-only settings file only when none is. Users who send maps to their own server also have no way to ask for an encrypted (TLS) connection. The window should offer that choice for the own server only, remember it, and pass it on with the other chosen options. The publisher's servers should be reached as they are today.

Right now UploadOptionsWindow::load fills the password field by reading the "Pass" key through the same setting lambda used for server and login. confirm() writes it back with SettingsStore::SaveSetting under kPassKey. So the secret sits in the ini file like any other value. The settings store is gaining a SecretStore abstraction with a QtKeychain-backed system keyring, plus helpers to read and save the upload password and to move an old file value into the keyring. This window should use those helpers and stop touching the "Pass" key itself. kPassKey then goes away here.

I call readUploadPassword(settings_) in load() and saveUploadPassword(settings_, …) in confirm(), and let the store decide between keyring and file. I don't want the window probing the keyring, because keyring calls are bounded waits run in their own thread, and that policy belongs in one place. Stores with a root folder, or with GRIVENDALE_NO_KEYRING set to anything but "0", keep everything in their folder. The window doesn't need to know about that.

For TLS I add a checkbox, Check1, labelled "Connexion chiffrée (TLS)", on row 3 of the fields grid. I add a comment that it applies to the own server only. load() sets it from readServerTls and confirm() stores it through saveServerTls. I also set chosen.ServerTLS so the confirmed signal carries it. Those helpers, and the ServerTLS field on the options struct, still need to exist or be checked elsewhere. So does the upload code that should honour the flag only for the own server.

Tests should pin down two things. With a keyring that answers, the password lands in the keyring and not in the file. With one that doesn't answer, it lands in the file. Either way, reading it back gives the same text. The TLS choice should also round-trip through save and load.